When the tests are built without MPFR support, the helper that picks the exponent for each root (and its cube-root constant) ends up unused. That triggers unused-code warnings and can break warnings-as-errors builds. The tests should build cleanly both with and without MPFR.

Right now `ExponentOf` and `CUBE_ROOT_EXPONENT` sit at the top of the anonymous namespace, next to `Root` and `RootOf`, outside any conditional. As far as I can tell, only the MPFR reference code needs the exponent, since `MpfrPower` takes it as an argument. So in a build without `KESTROVA_MPFR`, an internal-linkage function and a constexpr constant go unused. Compilers flag both of those, and with warnings treated as errors the build would stop. I should confirm nothing outside the MPFR block calls `ExponentOf`.

I could mark them `[[maybe_unused]]`. Instead I'll move `ExponentOf` into the existing `#ifdef KESTROVA_MPFR` block and fold the constant into it as the same literal, 0.3333333333333333. The code then only exists where it is used, and the value does not change. `RootOf` stays where it is, because it is probably used in both configurations. The check is to build with and without MPFR under strict warnings and confirm both compile cleanly and the MPFR comparisons still pass.